The test helper that launches the simulator and kestrode on its device can pass options only to the simulator. Tests have no way to start kestrode itself with command-line options. That makes it impossible to exercise kestrode behaviour that depends on its flags. Existing tests should keep working unchanged.

Today startSession builds an argument list. It starts with the KESTRODE_SIM program, then the simulator's own fixed arguments and the simulator options, ending with "--run" and "--". Last comes the KESTRODE_BIN program. Nothing follows the binary, so kestrode always starts bare. Anything after "--" is probably handed to the program the simulator runs. The natural fix is to accept a second vector of strings and append it right after addProgram for KESTRODE_BIN, before the list is turned into the argv array. I keep it as a separate parameter rather than asking callers to put a "--" into simOptions. Mixing the two would break the order, because the simulator's own "--run --" has to come first.

In the header I give the new parameter an empty default. That way every existing caller compiles and behaves exactly as before, and the header comment needs updating to mention kestrode's own options. An empty vector appends nothing, so the argument list stays identical in that case. A test should start a session with a kestrode option whose effect shows in the console, and check for it with the wait helper.